The comment on WriteInPlace still says the file's write lock is held while the safety copy exists. The locking described in FileLock.h is now a per-file "turn", so that wording is out of date. The comment should describe the turn, so callers understand what really keeps other reads and writes out.

The declaration's comment says the write lock is held from before the copy is made until the copy is retired. It also says the write fails as busy (EWOULDBLOCK) when another process holds the lock too long. The locking code no longer works around a single fcntl write lock. It now tries a lock of a given type, and a try for the write lock can end as kept by readers. The reader's comment in ReadBoundedFile already speaks of holding the file's turn. It notes that a read-only user, or a writer who finds no lock file while a read lock is held, cannot take a turn and instead checks afterwards that no write ran. Keeping "write lock" here would name only one piece of that scheme and could read as a promise that an exclusive fcntl lock is held throughout.

So I am only rewording the comment to say "turn", keeping the EWOULDBLOCK wording. The implementation now holds a LockedFile rather than a bare descriptor, and that is probably where the turn lives. No code in this declaration changes, so there is nothing new to test here. Whether "no other write or read of the file runs meanwhile" still holds exactly for readers who check after the fact still needs a look.